In the weighing-ticket mini form, editing the same ticket in two windows can quietly lose work. If I type a new weight, date or document here while another window saves a different value in that same field, my save overwrites theirs without telling me. The other fields already follow the store, but this case should get the same question the record editors ask: the ticket was changed elsewhere, so what should happen to that field? The form should also tell typed work from loaded values the same way those editors do, so the two cannot drift apart.

Today `MiniBonDePeseeForm` tracks loaded values by hand. It keeps `m_dateChargee`, `m_poidsCharge` and `m_cheminCharge`, and compares them with what is shown to decide `hasUnsavedChanges`, which fields `enregistrerBon` writes, and whether `refusDuPoids` applies the range check. On every context change, `suivreLeBon` updates each field that was not typed in. The weight is awkward: it parses the loaded text back to compare it with the stored number. What nothing handles is a field that was typed here and also changed in the store since it was loaded. The save just writes it, and the other window's value is gone.

The record editors already solve this with `forms::LiveForm`. I want to bind the three fields to it instead of adding a fourth set of "stored meanwhile" members. Each field gets a label, a shown value, a stored value, a load and a write. The shown and stored values must compare like for like. The date compares as milliseconds since epoch. The weight compares as text, with the stored weight run through `formatPoids` so it matches the field exactly. The document compares as its path, with none and an empty path treated as the same, since both display « Aucune pièce jointe ». Once the form is bound, `suivreLeBon` and the three loaded members can go. `hasUnsavedChanges` becomes `m_location && m_live->typed()`, and `refusDuPoids` asks `m_live->typed(kPoids)`. A small `montrerDate` helper sets `m_date` and the editor with signals blocked, for both the load and the new-ticket defaults.

For a new ticket, `selectionnerBon` with no ticket sets the defaults (now, an empty weight, no document) and then calls `loadAll`. My guess is that the live form records those shown values as loaded when the record getter returns null, so an empty form stays clean. I need to confirm that in `LiveForm`. When the document field follows the store, any copy attached here that the ticket no longer points to has to be abandoned, or it lingers in the tickets folder. After the live form follows a change, the header and the attachment display must refresh, so I connect `followed` to `rafraichirEnTete` and `rafraichirPieceJointe`.

In `enregistrerBon`, for an existing ticket, I ask about conflicts before anything is written. If the question is shown, the save returns false. The callback re-runs `enregistrerBon` through a `QPointer`, so a closed form does nothing. The weight field's write stores the weight by reading it again with `poidsSaisi`, the same way the save validated it. The rollback on a failed save still restores the previous date, weight and path. After a successful save, `markAllLoaded` replaces the three assignments.

`supprimerFichier` used to clear `m_cheminCharge` after storing the removal. Now it has to call `m_live->follow()` after clearing `m_cheminFichier`, so the removed document counts as stored and not as typed work. I should check that this call does not also pull in stored values for the other fields in a way that changes what the user sees there.

The test named for following changes from elsewhere becomes one asserting that another window undoes nothing. It should pin down several things. A field not typed here follows a change stored elsewhere. A field typed here survives that change and is not overwritten by it. Saving with a field changed on both sides asks before writing. A save touches only the typed fields. A weight stored in a different format but with an equal value does not count as typed. Removing the document leaves the form without unsaved changes.